The test harness writes the server's stdout and stderr capture files into the same temporary directory the server runs in. A test therefore cannot make that directory read-only to check how the server handles an unwritable working directory, because the harness itself could no longer create its output files there. The server's files should be kept apart from its captured output, so that tests are free to lock the working directory down.

Right now makeDir sets dir to the path mkdtemp returns. spawn, output() and errors() all use path("server.out") and path("server.err"), so the capture files sit beside quelta.cfg and quelta.sav. That causes two problems. If a test chmods dir to 0500, the child cannot open its output files. The server's working directory also holds files that the server did not create. I'll keep the mkdtemp result in a new private member, top, and create a "run" subdirectory with mode 0700 for dir. The output files go directly in top. I prefer this to moving the captures to some unrelated temp location, because the destructor can still clean up everything with one removeTree(top).

Edge cases. If the mkdir of run fails, I report it in error, remove top, and clear it, so the destructor doesn't try to remove it again. output() and errors() now test top.empty() instead of dir.empty(). Tests keep using s.dir and s.path() for the server's own files, so their meaning doesn't change. The header needs the new member and a comment on dir. A test should chmod dir to 0500 with no quelta.sav present, launch the server, and expect status 255 with the registry message on stdout. It should skip under root and restore the mode afterward so removeTree can still delete the tree.